The settings menu's option toggles do nothing in the main form, and reading a settings file (at start-up or through the "read settings" command) does not apply what it holds: the options, the coordinate digits, the layer count and the name-list file. Users expect a settings file to restore their working setup, and the menu marks to switch options on and off, with DropList and KanaName taking effect at once.

Today the main form handles the notebook and the name box but has no slots for the settings-menu toggles, and nothing lets a settings file push its values in. The name-list file is fixed at "WameiList.txt" through an in-class default, so a settings file cannot name another list. The combo choices for Edit11..Edit14 live in the site panel, which now keeps four editable lists (built-in choices to start, a choicesChanged signal when replaced) that the settings loader can fill. I will add one click handler per toggle (SpCount, MinMessage, MenueOfBeep, CheckAtRead, NameOnly, plus CheckBoxNew taking the checked state), each inverting its mark; DropList and KanaName also act immediately. NameOnly is never written back to the file.

For loading I want small setters rather than letting the loader poke fields: SetOptions, SetDomDigits and SetLayerSetting. The layer count drives the selector, the table's columns and the height and cover fields, so SetLayerSetting returns false with a message when the table cannot show that count, and the caller should then leave the layout alone. That needs the item model header. The name file moves down among the other loaded state and loses its default; whatever sets it at start-up still needs a look. Tests should pin that each toggle flips its mark, that NameOnly is not stored, and that an unusable layer count is rejected.